The generated call scripts are too orderly to catch bugs that depend on the order of state changes. Palette, brush, pen, raster mode, clipping view and page changes only ever come before or beside drawing calls in fixed spots, never scattered among them. Pages, views and shown pages are not exercised at all. Surfaces are also sized smaller than the native build's framed window can be, so coordinates miss the real page. Scripts should interleave these state changes at random, reach the new calls, and aim at the window size the native side will actually have.

Today `Surface()` picks a width of 1 to 3 or 4 to 72 and a height of 1 to 3 or 4 to 56. For depths of 8 bits or less it always follows with a palette. Each family then sets its state once up front, or at a few fixed points such as `BrushCall()` and `State()` inside the rectangle loop, and draws. Nothing else above a single call ever changes mid-script, so a drawing that goes wrong only when, say, a palette swap lands between two fills, or a page switch lands between a move and a lineto, never shows. The pattern brush is also emitted as an `Op::Brush` with a 64-colour cell, while the op table now wants `Brush` at exactly three arguments and a separate `Pattern` of eight row bytes plus two colours.

The sizing problem is separate. A framed window's client area is kept at least 106 x 2 on Windows, and the native build follows Wine there, so a smaller request grows. If the generator keeps its own `Width` at the asked value, every `X()`, `Int(-1, Width)` and view corner aims at a page narrower than the real one, and the far-edge cases are misplaced. I'll still record the asked size in the script, so the too-small request is itself exercised. Internally I'll clamp `Width` and `Height` to the minimums with `std::max`, and draw the asked width from 1 to 105 a tenth of the time and 106 to 170 otherwise.

The palette logic moves into its own function so it can be called again mid-script. Since opening applies the standard palette, `Count` starts at `1 << Bits` for paletted depths and 0 above 8. The explicit palette becomes optional, at 70%. Now and then I'll ask for one entry more than the mode holds. That call should be refused and leave things unchanged, so `Count` is only updated when the count fits. `Color()` relies on `Count` for palette indexes, so getting this right keeps indexes meaningful.

For the interleaving I'd rather not sprinkle ad-hoc state calls into each family. Instead I'll add one random state change covering palette, brush, pen, raster state, view or no-clip, page, and show. A small mixing step calls it with a 25% chance plus an independent 8% chance, so occasionally two changes land back to back and their order matters. On a 32-bit surface the palette case falls through to a brush change rather than emitting a palette that means nothing. Page numbers are mostly 0 to 3 with an occasional 4 to 9 to probe out-of-range pages. Views start a little off the top-left and can end before they start, so reversed and empty views appear. The mixing step goes before each call in the line, rectangle, flood, mixed and copy families. In the pixel family it goes every fourth pixel, so long pixel runs aren't swamped.

The pattern brush becomes an `Op::Pattern` with eight row bytes, each all-clear or all-set a fifth of the time and otherwise random, then two colours. That matches the ten arguments in the table, with colours at index 8 and up. Anything reading these scripts, including the runner on both sides and the result encoding that now carries four pages with their tables, still needs a look to confirm it handles `Page`, `Show`, `View` and `Pattern` the same way.

A test should pin down that generation stays deterministic for a seed, and that every emitted call passes `ParseScripts` with the right argument counts. That includes palettes of size plus one, which the count check still accepts because it only compares against the first argument. It should also check that coordinates are drawn against the clamped size, not the asked one.